The primal update of the solver lives in two near-identical function templates. One handles columns whose A'y part is stored or summed per column. The other handles chunks where every column has a fixed small number of entries, as network and transportation LPs do. The clamp, the averaging and the move-length accumulation are copied in both, so any fix to the update has to be made twice and can drift. The same kind of duplication sits in AverageChunk for its two pending iterates. I want one copy of each, with no change in results or speed.

Today PrimalChunk takes a kSumAty flag. When it is set, each column's product comes from p_.a.Dot(j, y). When it is not, the product is read from cur_.aty. PrimalChunkFixed<kLength> is otherwise the same loop, except that it keeps a running entry index k, starting at p_.a.start[begin] and stepping by kLength, and calls DotAt<kLength>(k, y). Everything after the product is copied line for line in both functions: the step, the division by 1 + tau*q when p_.has_q, the clamp to lo/up, the write to xn and the dx2 sum. PrimalPass then uses a switch on chunk_bounds_[t].column_length to pick between five instantiations.

Only one thing really differs: how column j's part of A'y is obtained. I'll pass that in as a small functor and make the chunk loop generic over it. There are three functors: StoredProduct reads aty[j], SummedProduct calls a->Dot(j, y), and FixedLengthProduct<kLength> calls DotAt<kLength>. Using a template parameter rather than a std::function or a runtime branch keeps each product inlined, and it keeps DotAt's loop length constant, which is the whole reason the fixed-length path exists. I could have kept the running k by giving the functor state. That would tie the functor to the order the loop visits columns, though. Instead I compute offset = p_.a.start[begin] - length*begin once and use offset + kLength*j. For a chunk where every column holds exactly length entries, this lands on the same k the old loop produced, and column starts are still not read inside the loop.

Edge cases. The offset is computed before the switch, for every length including the default case where it goes unused. That costs one read of p_.a.start[begin], which is harmless because begin is a valid column index. The subtraction can go negative in int64_t when the columns before begin hold fewer than length entries on average, but offset + kLength*j gets back to the true start. Case 1 works the same way. kAverage must still call AverageTwo before the product, as it does now, so the order is unchanged. When sum_aty is false, the StoredProduct path should behave exactly like the old PrimalChunk<false, ...>. One wording point: the constant comment near kMaxFixedLength refers to PrimalChunkFixed, so it has to point at the new fixed-length product instead.

In PrimalPass I'll wrap the call in a generic lambda `run` that takes the product. That way each case line only builds the functor and the long argument list appears once. The declaration in the class drops kSumAty, gains a Product type parameter, and the PrimalChunkFixed declaration goes away. The doc comment should say that product(j) supplies column j's part of A'y for cur_.

AverageChunk has the same problem on a small scale. The blend of x and y segments is written once for next_ with pending_weight_[0] when pending_ == 2, then again for cur_ with pending_weight_[1]. A local lambda taking a Point and a weight removes the copy. The order of the two updates is kept: next_ first, then cur_, which matters because the average is a running blend.

Nothing outside this file should need to change, though I should check that Csc::Dot and DotAt are usable through a const pointer, as the functors assume. For tests, I'd check that iterates are identical before and after on an LP with mixed column lengths: some chunks of length 2 and 3, some of length 1, some longer than kMaxFixedLength. I'd run each with sum_aty both on and off, with averaging on, and with pending_ both 1 and 2. Bitwise equality of x, y and the averages after a fixed number of steps is the thing to check.